The end-to-end order test reaches straight into the main window's members to get what it needs: the search edit, the stock list and basket tab objects, the page widgets, the grids, the basket's buttons and total label, and the window's own tab-caption helper. The window is being split into separate page classes, and those members are going away. The test should drive the same road a user takes — search, add three to the basket, select the line, send the order — by finding widgets by their object names. That way it keeps working however the window arranges its insides.

Today this test walks the real order road against a running app server. It types "dİskİ honda cıvıc" into form.araedit and expects "DISKI HONDA CIVIC". It waits on StockListTab::searchFinished through form.stockList and reads form.stockList->stok directly. It checks the caption with form.tabCaption(form.sstoklistesi). For the basket it switches form.sayfalar to form.ssepet, then works through form.basket: its sepet table, its SecimleriKaldir and Gonder buttons and its lblgeneltoplam label. Every one of those is a public member of TForm1 or of the tab helper classes. So the test is tied to the window's internal layout, not to what a user sees.

The need comes from the restructuring. StockListTab and BasketTab become StockListPage and BasketPage, with headers basketpage.h and stocklistpage.h. The search bar probably moves into its own SearchBar widget. After that, TForm1 no longer owns araedit or the combo box and progress bar directly. I could add forwarding accessors on TForm1 for each widget, but that would keep the coupling under new names. The other tests are moving to the same approach: look widgets up by object name through a shared test helper, named<T>(parent, name), from named.h. Their names are already stable and checked, since the window test gains an objectNames case that pins each name and its kind. A companion test::tabCaption(form, pageName) replaces the window's own caption method.

In this test I look up araedit, the "sstoklistesi" page as a StockListPage, and lblgeneltoplam once, right after show. The label is now looked up from the form, not from the basket object. I don't assume it lives inside the basket page, because a named lookup on the form finds it either way. The grids are found as "cxGrid1DBTableView1" and "cxGridDBTableView1". The sayfalar tab widget is found as a BadgeTabWidget. The two buttons, "SecimleriKaldir" and "Gonder", are found at the point where I click them. The basket page is the "ssepet" widget itself, cast to BasketPage. So I can build the loaded spy on it before switching tabs, then call setCurrentWidget(&basket). That order matters: the spy must exist before the switch, or the load signal could be missed. The table fields become accessor calls, stok() and sepet(), which I expect the page classes to expose. Their exact form still needs a look in the new headers.

There is an edge case. named<T> should fail loudly if a name is missing or of the wrong type. Otherwise a renamed widget turns into a null dereference deep in the test instead of a clear message. I'll check that the helper does this. A name shared by two widgets could also pick the wrong one. The objectNames test guards against that by checking that each name is there once.

Nothing else in this file changes in behaviour. The same keystrokes, waits, captions ("%1=Stok Listesi" with the row count, "1=Sepet"), the "Sepete Ekle" dialog title, the "0,00" totals, the summary ending with the amount, "Siparişiniz Gönderildi !", and the emptied basket are all still asserted. The server-side check at the end is untouched.

What the test pins down stays the same: the full order road works through widgets a user could reach by name. The difference is that it no longer depends on which class owns them. If the tab or page names change, this test should break, and that is intended.